In the browser build, the game's canvas always draws at the design's size in CSS pixels. On a high-density screen, or with the page zoomed, the browser stretches that small image and the game looks blurry. Mouse positions also come in CSS units, not in the canvas's own pixels. I want the web window to report the page's real density when it is created. It should keep following that density when the user zooms or drags the window to another screen, so the program can draw sharply at the screen's true pixel count. The canvas should keep its size on the page.

Right now `Translate` maps the browser's events (keys, mouse, repaint) into `platform::Event`s, and `WebBackend::Wait` hands them on one at a time. Nothing tells the program the density, so it draws at the design DPI. The canvas's pixel size follows the frame, and the browser scales that frame up to the CSS size. The window has no density of its own to report. The other backends probably already drive scaling through a `DpiChange` event and the window's `Dpi()`, so the web side is what is missing.

The plan has three parts. The JavaScript side reads the device pixel ratio times 96 and posts a new density event whenever that ratio changes. `Translate` turns that event into `Kind::DpiChange`, with the value carried in `x`. `WebWindow` reads the density once when it is built and returns it from `Dpi()`. A density change also changes the client area's size in pixels. The browser sends no resize event for this, because the canvas keeps its CSS size. So the backend has to produce the resize itself.

I could have the JavaScript side compute the new pixel size and post it. I would rather the backend keep a copy of the design given to `CreateWindow` and run it through `platform::ScaledDesign` with `Scale(dpi_)`. That way the rounding matches whatever the rest of the platform layer does, and nothing is worked out twice in two languages. To keep the order right, `Wait` returns the `DpiChange` first and sets a flag. On the next call it returns a `Resize` with the scaled client width and height.

Some details need care. The synthesized `Resize` must start from a fresh `platform::Event{}`, so the dpi value does not leak into it. The pending resize has to be delivered even when `timeout_ms` is 0, since it does not depend on any browser event. If an error box is dismissed first, the flag just stays set until the next call. I still need to check that `WebErrorBox::Handle` does not swallow density events while a box is open, because if it did, `dpi_` would go stale. `dpi_` starts at `Scale::kDesignDpi` and is only read once a change has arrived, so it does not conflict with the window's first reading.

Other pieces have to change with this. The JavaScript needs `forms_web_dpi` and a listener for ratio changes. The canvas's backing size has to follow the frame while its CSS size stays fixed. Mouse positions should be converted to canvas pixels, and the header comment should say so. Tests should check three things. First, a density event gives exactly one `DpiChange` carrying the new value, followed by one `Resize` whose size equals the scaled design. Second, `Dpi()` at construction matches the page ratio times 96. Third, a click maps to canvas pixels at a ratio other than 1.